The CRC-16 polynomial is spelled out in more than one place. The byte table builder uses one value, and the carry-less folding path uses its own literal with the x^16 bit included. The folding constants are also recomputed wherever they are used. On top of that, the test decides for itself whether the CPU can run the folded path by querying CPU features directly, and that check can drift from the one the library makes at start-up. I want one definition of the polynomial and one answer to "can this CPU fold", shared by the library and its tests.

Right now XPowerModPoly computes x^n mod the polynomial by shifting a bit left and, when bit 16 appears, XORing with 0x11021. That value is the table's 0x1021 with the x^16 term put back in, but nothing ties the two together. MakeCrc16Table in the header area hard-codes 0x1021 on its own. I want a single CRC16_POLY in Detail, holding 0x1021 without the x^16 term, and both users should derive from it. The folding loop then XORs X16 | CRC16_POLY, which is still 0x11021, so the arithmetic doesn't change. In SopCrc16Folded the reduce vector is built from XPowerModPoly(192) and XPowerModPoly(128) at the call site. Moving these into namespace-scope constexpr values makes it certain they are compile-time constants, and it gives them names.

The test checks __builtin_cpu_supports("pclmul") and "ssse3" itself, while the library keeps its own start-up flag CPU_CAN_FOLD. If the feature list for the target attribute ever changes, for example to add another requirement, the test could call SopCrc16Folded on a CPU the dispatcher would never pick, or it could skip a CPU the dispatcher would pick. So I'll expose a small Detail function that returns CPU_CAN_FOLD, declare it next to SopCrc16Folded under CRC16_CAN_FOLD, and have the test call it. A plain function is better than exporting the variable, because the variable is initialised by a lambda, and a function keeps that detail private.

The main edge case is start-up order: the comment says a call before initialisation takes the portable path, and the new accessor reads the same flag, so it inherits that behaviour. The existing randomized test, run at every length and alignment against the CRC16_XMODEM model, already pins down the result. It should keep passing with only its CPU check changed, which confirms the polynomial constant still equals 0x11021 once x^16 is added back.